The command-file parser skips reparsing when the catalogue says it already holds the file. That decision is made on the modification time alone. A different command file that happens to carry the same time, or the same path rewritten with a different length, is then taken as current, and the user sees stale commands. The catalogue should count as current only when it was last built, completely, from this same file at this path with this time and size. Callers outside the parser also need to ask that question, and to quickly check that a new file reads through to its last LIST before Dragon gets it.

Right now the parse path calls `unchanged(s)` unless forced. That helper compares only the stored "mycmdstime" parameter against `files::formatStoredTime(s.file.modified)`. `fullParse` sets that one parameter after `readSections`, or clears it when `s.parseOk` is false. When the header fails to read, `parseImage` clears it as well. So the catalogue's whole claim about which file it reflects is one timestamp string. It says nothing about the path or the size, and two different command files stamped alike are treated as the same file.

I'll keep three facts about the parsed file: the time, the path and the size, stored as "mycmdstime", "mycmdsfile" and "mycmdssize". One helper, `storeParsedFile(s, complete)`, writes all three or clears all three, so they cannot disagree. Both the end of `fullParse` and the header-failure branch go through it. A failed pass then clears every field, not just the time.

The comparison becomes a public `isLastParsed(catalogue, path, modified, size)`. It needs all three parameters present and equal. The size is read back via `parameterNumber` and compared as `int64_t`. A second overload stats the file on disk through `files::lastModified` and `files::size`, and returns false if either is missing. Code outside the parser can then ask whether the catalogue matches a file without running a parse. `parseImage` calls the explicit overload with the `path`, `modified` and `s.file.size` it already has, rather than statting again. I could have kept a private `unchanged` and just extended it, but the header declares the check for other callers, so one public function is the honest shape.

Catalogues written before this lack the new columns. The catalogue layer has to add them when it opens an older database, and that needs a look in the catalogue code. Missing values read as nullopt, so `isLastParsed` is false and the first parse after upgrading is a full one. That is the right outcome. I also need a quick validity check that touches no catalogue. `readsToItsEnd(image)` rejects an image shorter than `kHeaderSize + 4` or with an unknown layout code. Otherwise it walks the command records from `kFirstRecordPosition` with `readCommand` and no key names, then walks the LIST records, using the low 16 bits of each count. Any `FormatError` means false. Exceptions other than `FormatError` still propagate, which I think is acceptable.

Tests should cover these cases. Same time but different path or size is not last-parsed. A failed header or failed pass leaves all three fields empty. An older catalogue missing the two columns still opens, can have "mycmdssize" set and read back, and reports "mycmdsfile" as absent. `readsToItsEnd` should be true for a well-formed file and false for one truncated mid-record.